The save step now reads each target file's permissions before writing, but the test file system that records operations and injects failures does not cover that permission read. Tests therefore cannot make it fail, and it probably does not show up in the recorded operation list either. So the "reading the permissions of …" failure path in save goes untested. The test double should treat the permission read like its other operations: recordable, and able to fail on demand. The test helpers should also follow the project's current formatting, so they read the same as the rest of the code.

Today InjectingFileSystem derives from PosixFileSystem and overrides isFile, readWhole, writeWhole, writeNewDurable, rename, remove and setMode. Each override builds an operation tag such as "rename:FROM>TO" or "setMode:PATH" and asks fails() whether to return FsError("Injected failure"). Otherwise it calls the real implementation. MergeRun::save now calls m_fs.getMode for every target except an unedited copy that does not exist yet. If that call errors, save shows saveFailedUnchanged("reading the permissions of", …) and returns RunResult::SaveFailed. Because getMode is not overridden in the test double, the call goes straight to PosixFileSystem. No test can reach that branch through failWhen, and getMode calls are probably missing from ops.

The fix is an override that follows the setMode pattern exactly. It tags the operation "getMode:PATH", returns the injected error when fails() says so, and otherwise delegates to PosixFileSystem::getMode with the same out-parameter. I prefer this to making a file unreadable on disk. Permission tricks behave differently when running as root and are awkward to undo. They are also already the reason TempDir's destructor has to re-add owner_all before removal. Injection is deterministic and matches how every other failure in these tests is produced. The declaration goes into the header next to setMode, marked override, since FileSystem and PosixFileSystem already declare getMode.

On a failed getMode, mode must not be relied on. The override leaves it untouched, and save returns before using it, so that is fine. The branch that skips a missing unedited copy never calls getMode for it, so a failWhen aimed at the ".LastMerge" path should not trigger at all. While editing, I also bring the helpers in line with the current formatting: indented access specifiers, long expressions and parameter lists wrapped at the column limit, and one-line function bodies expanded. This changes no behaviour.

A test should make getMode fail for each of the three targets in turn. It should then check that save returns SaveFailed, that the message names "reading the permissions of" and the right path, and that a snapshot of the folder equals the one taken before the save. Another test should check that the ops log contains the getMode records in target order before any writeNewDurable. A further case should confirm that a run with no unedited copy records no getMode for the ".LastMerge" path.